The aligned text layout behind "Save as text" can only be produced by writing a file through the save path, which also processes events and reports its own failures. Other callers, such as the command-line history export, need the exact same header and ticked rows, column-aligned. They want to write the lines themselves, handle errors their own way and possibly add lines. The output must match the saved file byte for byte.

Right now the layout lives in SaveListviewProperlySpacedWithoutProgressBar in namespace Main. I have to recheck that function before I lean on it. What I need is a results-level function that builds each line and passes it to a callback without its line end. It runs no event loop and reports no errors, so the caller owns the sink. It takes the list as const and a std::function of QStringView. The column widths are computed as before. Each width starts at the header text length and is raised to the longest cell over every row from 1 to itemCount, ticked or not, so the alignment matches. After that comes one header line and then only the ticked rows. I reuse appendPadded and appendPaddedCell, and clear a single QString with resize(0) between lines so its buffer is kept. This needs <algorithm> for std::max. The header declares it next to saveResultsAsTextFile and gets <functional>.

The test should show that joining the callback's lines with CR LF gives exactly the bytes writesAlignedBytes already expects from the file. That pins down the padding, the skipping of unticked rows and the header. Empty lists still produce a header line. It is worth a later look whether the save path itself could call this function.